Pressing F1 in a dialog that has its own Help button, or a help context set inside it, sometimes opens the help page of the window it was opened from. F1 should open the dialog's own help first. The opener's help should be used only when the dialog has neither.

Right now HelpContextForF1 walks from the focused widget up through parentWidget() all the way, without stopping at the window boundary. A dialog is parented to the window that opened it, so this walk runs past the dialog into the main window. A context set there, such as the main window's page, wins before the Help button of the dialog is ever considered. So F1 in a modal form lands on the wrong page. That matters more now that the options form sets its context on itself instead of catching F1 in its own key handler, and the Help menu items are being switched on.

I split the search into three steps. First I walk up to the widget's own window and stop at isWindow(). If nothing is found, I click HelpButtonOf(widget->window()) and return -1. Only after that do I walk from the window's parentWidget() upward as a fallback. I move the null check on widget to the top so that both later steps can use widget->window() safely.

A test should cover three cases. A dialog with a Help button, opened from a window that has a context, should click the button. A context inside the dialog should beat its button. A plain dialog should still fall back to its opener's context.